When a new-style save fails because the old .RML comment file cannot be removed, for example because it is read-only, the error message names the program file instead of the .RML. The message should name the file that actually failed, so the user knows what to fix.

Today SaveProgramOutput picks the path to report from the error kind. SaveError::ProgramFile reports the output path, and the two comment-file kinds report saved.commentFile. But SaveProgramFile returns ProgramFile for every failure when style is CommentStyle::New, even when the failed file in the FileSave is the comment path it was removing. So the error kind alone cannot say which file failed. I could reclassify that case as a comment-file error. That would probably change the wording DescribeSaveError produces, and it would blur what ProgramFile means for New style.

Instead, SaveProgramFile records a failedFile on SaveResult at each failure point. For the size limit it is the program path. For the own-comment-file refusal and comment write or create failures it is the comment path. For a run failure it is the program path only when save.failedFile() matches programFile. This needs commentPath computed before the early size check. The caller then just reports failedFile. A test should pin a read-only P.RML under both Old and New styles: failedFile is P.RML, and both files stay unchanged.